The seek benchmark no longer matches how seeking works. The seek cache now keeps "moments", and the copy of the process that keeps moments ahead is separate state owned by the caller rather than part of the cache. The benchmark still uses the old points, the snapshot layout and the cache's own ahead copy. Its timings should also cover seeks the way the player makes them: first wait for the copy's moments up to the target, then let the copy carry on. No copy should still be running when the program exits.

Right now the benchmark walks `cache.points` as `SeekPoint`s to find the nearest kept frame and to total the kept bytes. It reads the copy's state from `cache->ahead` and calls `takeMomentsKept`, `startSeekingAhead` and `stopSeekingAhead` with only the cache. At start-up it prints `cache.layout.bytes` and the block count. `seekTo` calls `drawSeekFrame` directly and exits with a message if that fails. The seek code it depends on is being reworked: kept state is now `KeptMoment`s in `cache.moments` with `MomentChanges`, the size of a moment comes from the demo's moment rather than a layout, and the ahead copy is a `SeekAhead` passed alongside the cache. This file has to follow all of that or it won't build.

The bigger change is what `seekTo` measures. The player's seek now first waits until the copy has kept the moments before the target frame. Then it draws the frame, then it lets the copy resume seeking ahead. The tests make their seeks the same way. If the benchmark kept calling `drawSeekFrame` bare while a copy runs, it would time something the player never does. So `seekTo` will wait on `awaitMomentsBefore` with an empty `SeekWatch` and then draw. It will call `seekingAheadAgain` whether or not the draw worked, so the copy's state stays consistent before the failure message and exit. The wall time now includes any wait for the copy. That is what a user feels, so it belongs in the figure. The "at once, to 218 s" line probably grows the most, because the copy has only just started.

Where the `SeekAhead` lives is a choice. The benchmark's functions pass only a `SeekCache*`, and `startDrawn` gets the cache through a `Drawn*` user pointer. Threading the ahead copy through every signature, or adding it to `Drawn`, would touch every function for one object the whole program shares. One file-level `ahead` is simpler and matches the tests, which also keep one beside their cache. It must never be stopped while another part of the file still expects it to be running.

In `aheadSeeks`, the copy is started, stopped and restarted through `ahead`. The drain loop now tests `ahead.running` and takes moments with both the ahead copy and the cache. The counts printed move to `cache->moments.size()`. `forgetKept` clears `moments`. The cold and warm seeks run before any copy has started, so there the wait should probably return at once; I should check that `awaitMomentsBefore` does that when nothing runs. `aheadSeeks` can also return early when no copy could be made, and the final loop may end with the copy finished. For both reasons, `main` stops the ahead copy before `releaseSeeking`, so no copy is left writing to a pipe whose cache is gone. This assumes `stopSeekingAhead` does nothing harmful when nothing is running, which I should confirm.

The start-up line can no longer report bytes and blocks from a layout. It will report `demoMomentBytes()` and the time taken to keep the start, which says the same thing in the new terms. Including `script/demo_moment.h` brings that in.

There is nothing here for a test to pin, since this is a benchmark, but what it depends on should be held by tests. A seek made the player's way, waiting then drawing then resuming, should give the frame played from the start byte for byte. The kept frames should stay the same. The benchmark itself should run to the end with every seek succeeding and exit without a copy left behind.